The Responses endpoint checks tool_call_format and the two tool-text length limits with its own copy of the logic used by the other endpoints. Tool-choice modes are bare numbers 0–3, and the test for whether tools are enabled is written out in several places. The wanted outcome is one shared path with named modes and no change in behaviour. In particular, Responses must keep treating a null limit as absent while the other endpoints still refuse it.

Today read_tool_text_options handles tool_call_format and refuses any present max_tool_arg_chars or max_tool_response_chars that is not a non-negative integer, null included. The Responses prepare repeats the format check and has its own tool_char_limit built on member(), which probably treats a null member as missing. So the two paths already disagree on null, and I can't simply point Responses at the shared helper. I add a flag defaulting to false that lets a null limit count as absent, and Responses passes true. The other endpoints then keep their behaviour unchanged. The same prepare, another prepare and make_tool_parser each test `choice.mode != 1 && !tools.empty()`. parse_tool_choice assigns 1, 2 and 3, and ToolChoice's prefix methods compare against 2 and 3.

I give ToolChoice named constants and move forces_call and a new tools_enabled beside the struct, so every check uses one definition. kEngineRejectedMessage moves out of this header into the header that declares the slot and generation types. Its definition leaves this file's source. I still need to check that it is defined once elsewhere and that encode_into_spec still sees the declaration. Tests should pin down these cases:
- On Responses, a null limit is accepted.
- On the other endpoints, a null limit is refused.
- A negative limit and a bad tool_call_format are refused everywhere.
- tool_choice "none" with tools given renders no tools and disables parsing.